Today a run that gets SIGUSR2 or SIGXCPU dies at once, as from a kill. Batch systems send SIGUSR2 as a warning, and a soft CPU-time limit (ulimit -St) sends SIGXCPU. Such a run prints no line, returns no exit code of its own and leaves its temporary file behind. Both signals should stop a run the way SIGTERM or SIGUSR1 already do, with the signal named in the message.

Separately, a file that starts being made just as a forced stop begins can escape removal. No file made during a forced stop should ever be left behind.

STOP_SIGNALS holds SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGUSR1. Any other signal keeps its default action, and for SIGUSR2 and SIGXCPU that default ends the process on the spot. The fix for that part is simple: I add both signals to the array, and signalName needs a case for each so the FATAL line says "SIGUSR2" or "SIGXCPU" and not "signal N". The header's opening comment should say why these two count: the batch warning and the soft CPU-time limit. The comment on signalName should stop listing names one by one, since the list would only go out of date again. SIGALRM stays out, as before, because the crash report uses it.

The second problem is in FileRemovedOnForcedStop::make. It loads g_forcedStopBegun, and only if the flag is clear does it go looking for an EMPTY slot to claim. A forced stop sets the flag and then walks every slot once, taking the MADE ones. If the maker's thread loses the processor between its check and its claim, the forced stop can pass that slot while it is still EMPTY. The maker then claims it, makes the file, and nobody ever removes it.

I do not want to put a lock between the two, because the forced stop must never wait on one. Instead I reverse the order on the maker's side: claim the slot first, then load the flag again. If the flag is set by then, the maker frees the slot and refuses with ECANCELED. This is the usual pairing of two flags. Either the forced stop sees the slot claimed, or the maker sees the flag set. That only holds if the claim, the flag and the forced stop's compare-exchange on each slot are all sequentially consistent. So the acquire orders on the two compare_exchange_strong calls go back to the default. The early check stays, only as a cheap way out. The header comment must now put the promise exactly: a forced stop that has begun by the time the file holds its place in the registry keeps make() from running. A stop that comes while make() runs still leaves the path alone.

There are edge cases. When no slot is free, or the path reaches PATH_MAX, m_slot stays -1, and the second check must still refuse rather than run make() without a slot. A slot released on refusal goes back to EMPTY with a release store.

A test needs to force the bad interleaving on purpose rather than hope for it. That is what a test-only hook, beforeClaiming, is for, next to beforeRemoving: it runs after the first check and before the claim. The test starts the forced stop from inside the hook and checks that make() returns false with ECANCELED and that no file exists afterwards. The program-level signal test should loop over SIGUSR2 and SIGXCPU too, expecting exit code 10 and the FATAL line. The child process it starts must reset both signals to their default actions first.